The character viewer says nothing in the editor's status line when a character is deleted. The user cannot tell that the character list file was rewritten. When the list cannot be written, for example because a folder stands where the file should be, the failure appears only in the log. Deleting a character should report its outcome in the status line. On success it should name the character and the list file. On failure it should be marked as a failure and name the list file.

Today, deleting "odo" through the viewer drops the row, the registry entry and the list entry, and points animCtrl at the first remaining actor. The only other trace is the log. In the folder-in-place case, RemoveCharacter logs exactly one error per attempt, and the character stays in both the registry and the viewer. The scene editor already reports its outcomes through quillane::ShowEditorStatus. The viewer should use the same channel, so the removal path needs to call it for both outcomes.

For success, the text should be exactly "Deleted odo from " followed by quillane::kCharacterListFile. That way the test can compare the whole string. For failure, I only want to fix that the status is flagged as a failure and that its text contains kCharacterListFile. The precise wording probably comes from whatever error the file layer returns, so I shouldn't assert it. The existing checks still need to hold: one logged error per attempt, the folder left untouched, and the row and registry entry still present.